Scripted events do not work. The events manager exists, but its three load steps do nothing: no event files are read, nothing is validated, and no events are built. A scenario that ships event files therefore plays with no events at all. The developer tooling to force a chosen event to fire next has nothing to search. The manager should read a scenario's listed event files, reject bad content at load time with a clear log line and a failing exit, hold the built events and the state of the events check, and let a developer pick an event by id.

Today cEventManager is an empty shell. It has a defaulted constructor and destructor, and its LoadEventFiles, ValidateEventFiles and LoadAllEvents are empty bodies. The header comment still says the events "come with their own code". So the game's load sequence calls three steps that do nothing, and there is no place for events, checked flags, a firing event or queued texts to live. The cause is plain: the manager was never given ownership of the data.

I'm making the manager own everything for one game. That means the parsed documents as unique_ptrs to TiXmlDocument, the expressions and effects found during validation, the built cEvent records, a checkedFlags vector indexed by eventID, the firingEvent, and queuedTexts. The header only needs forward declarations of the TinyXML types. That in turn means the constructor and destructor must move out of line, because unique_ptr of an incomplete type cannot be destroyed in the header. The destructor clears the documents first, and the comment records that the records hold no pointers into them. I'm copying data into the records rather than keeping element pointers, so the events outlive any document handling. Parsing helpers stay private and static where they need no state.

Edge cases matter here. A missing event_files.txt means no events, not an error. A bad file, a bad comparison or effect, or an out-of-range id ends loading with a log line and exit code 1. Ids are capped by kMaxEventId because checkedFlags is indexed by id. Nesting deeper than kMaxEventXmlDepth refuses a file before it is parsed. SelectEventForForcedFiring takes the first event with a matching id and copies it under cGameLockGuard, because the worker's events check reads firingEvent. When no event matches, it returns false and leaves firingEvent untouched. ConvertEventText takes a text-base key to its trimmed text; anything else decodes as UTF-8, with bad sequences becoming U+FFFD, and null becomes empty. cEvent::GetOptionTexts ignores an n outside 1 to the option count.

Callers that relied on the old empty steps still need a look, as does the events record header these types come from. Tests should check these things. A missing list gives zero events. Ids at and above the limit, and depth at and above the limit, behave as intended. Forced firing picks the first duplicate and returns false when no event has the id. ClearCheckedFlags keeps the vector's size. Invalid UTF-8 comes out as U+FFFD.